Our diagnostic report says nothing about the auto-save folder's leftover "*.tmp" files or about the installed base modules. Support needs both: the temp-file path, count and total size, and each base's region, version, code, date, publisher and year, as Russian text and as XML.

TVeska6Information already answers write-privilege checks on its folders, but it has nothing that describes their contents. I am adding three report pieces to the class. I forward-declare TXMLElement in the header instead of pulling in the XML header. The XML variant lists only the base files directly in DBaseFolder. The text variant walks sub-folders too, capped at MaxBaseFolderDepth so a link that loops back into the tree cannot make the walk endless. In the temp-file summary, folders whose names match the mask must not count.

The XML variant must be all-or-nothing. I will read every descriptor before attaching "dbase" to ANode, so that an unreadable base raises and leaves the node untouched. Descriptor texts get RemoveInvalidXMLChars, and impossible dates render empty. Tests should pin down the following:
- listing order;
- the untouched node on failure;
- recursion;
- an unlistable sub-folder reading as having no bases;
- the CR LF endings, with the last line of the base list left unterminated.